The format-table tests are wordier than they need to be, and so are the other test files around them. The header comment spells out every area in a long sentence. Out-of-range codes and inexact type identifiers are covered by two separate tests that check the same idea, that lookups answer empty and never crash. The six Apple log-style identifiers are spread through the text-kind table as repeated rows that all map to plain text. I want the same checks kept, written more compactly so the file reads quickly and is easy to extend, to match the tidying under way in the neighbouring test files.

Today the file opens with a two-line comment that lists every area: type identifiers both ways, file type by content, output extensions from the resource file, and text document kinds. That is accurate, but a one-line summary would do. Two tests then cover neighbouring ground. CodesOutsideTheTableAnswerEmptyNeverCrash loops over codes such as -1, INT32_MIN, 25, 1000 and INT32_MAX and expects empty identifiers and extensions. IdentifiersAreComparedExactly makes four separate calls to ImageFormatFromUTI, with an uppercase identifier, one with a trailing space, an empty string and the WebP identifier, and expects 0 from each.

Both tests are about lookups falling back to an empty answer on bad input, so I will merge them into one test whose name says it covers out-of-range codes and inexact identifiers. The four identifier checks become a loop that streams the identifier into the failure message. A failure then still says which input broke, which the separate EXPECTs did by printing the call with its literal. I keep the comment "Identifiers are compared exactly" so that intent is not lost. I could add a SCOPED_TRACE as the code loop does, but streaming the value is lighter for a single expectation.

In TextKindsFollowTheirTable, the com.apple log, crash, panic, hang, spin and aslquery identifiers each take a row that pairs them with kTextPlain. I will take them out of the pair table and check them in a short loop after it, again streaming the identifier. The other rows stay as they are, including public.plain-text mapping to kTextPlain. I need to be sure that exactly those six move, so none is dropped and the assertions stay equivalent.

No behaviour under test changes. Every input and expected value from before is still asserted: the same five codes, the same four identifiers expecting 0, and the same six identifiers expecting plain text. After the edit I should count the inputs to confirm nothing was lost. One thing to note: the merged test now stops reporting the two concerns separately, but a failure message still names the input. This fits the wider pass over the suite, which folds paired tests together in the metadata and PDF tests.